The model disk header mixes general file-path helpers (NUL-in-path detection and its error text, the yaml extension check) and re-exported white-space trimmers with request-naming logic. Code that only needs path checks has to pull in the model layer. Path helpers should live on their own, and callers and tests should refer to them there.

Today the disk header declares `holds_nul`, the `kNulInPath` detail text and `has_yaml_extension`. It also pulls `trim_white_space` and `trim_end_white_space` out of the text namespace with using-declarations. The desktop app's `create_folder` reaches into `model::disk` only for the NUL check, and tests lean on those unqualified names. I am moving the path helpers into a separate files module under the `files` namespace and dropping the using-declarations, so the model header holds only naming and validation. I am not leaving aliases behind, so every caller has to name `files::` or `text::` explicitly.

In this collection-folder test the NUL-path case compares the save error's detail against `kNulInPath`. That name no longer exists in `model::disk`, so the test needs the files paths header and should compare against `files::kNulInPath`. The behaviour pinned down stays the same: a path with a NUL gives "io_error" with that detail, and nothing is touched on disk. I still need to check the other users of these names, such as the names test, the white-space test and the app state test.